Several source files in the Kib/Zenrol code, including the school-year-change steps, don't match the project's formatter configuration. Statements are wrapped by hand or by an older style. Examples are the long `db.query(...)` and `db.prepare(...)` calls with concatenated SQL strings, a ternary assignment, and a chained `.query(...).rows` call inside a range-for header. Running the formatter now rewrites these spots, which clutters unrelated diffs and review. Bring the files into line with the current formatter output so that a later formatter run changes nothing. Behaviour must stay exactly the same.

This file holds the school-year-change steps: `Schritt1`, `LeiteAb`, `Schritt3`, `Schritt4` and `DBKibSchuljahrWechseln`. Several statements are wrapped in a way the formatter no longer produces. In `Schritt1` and `Schritt3`, the `SqlRows` result is assigned directly from `db.query(` and the argument is broken onto the next lines. In `LeiteAb`, the ternary that picks `kurse.value(entscheidend)` or the `"#"`/`"#"` pair is split before the `:` alternative. In `Schritt4`, the `INSERT INTO ... VALUES (?1 ... ?13)` statement for `db.prepare` is broken the same way. In `DBKibSchuljahrWechseln`, the range-for over `dm.conKib.query(...).rows` keeps `dm.conKib.query(` together on one line.

The cause is drift between the checked-in code and the current formatter settings. It is not a logic problem. Every formatter run reflows these spots, so unrelated changes pick up noise. The other files touched at the same time show the same pattern: brace-initializer lists, `QVariantList` parameter lists, column-aligned `QStringList` initializers and test assertions. So this is probably a repository-wide reformat and not a one-off.

I see two possible approaches. One is to hand-tune each statement to whatever looks nicest. The other is to accept exactly what the formatter emits. Hand-tuning would just recreate the drift, so I take the tool's output verbatim. That means breaking after `=` and keeping `db.query(` or `db.prepare(` with its first string argument. The continuation strings line up under that first argument. The ternary moves onto one line after the `=`. The member chain in the for-range breaks as `dm.conKib` followed by `.query(...)` on its own line. I won't adjust the layout the formatter produces, even where it reads oddly. Examples are the `.rows` continuation, and the brace lists in the other files that are now one element per line.

For edge cases, I have to make sure nothing but whitespace and line breaks moves. The SQL string pieces must stay byte-identical, including the leading spaces in `" ORDER BY ID"` and `" (ID, Klasse, ..."`. The adjacent literal concatenation across lines, `"...LA_VersetzungKrz, "` followed by `"LA_Folgeklasse FROM "`, must keep its trailing space, or the column list would fuse. The `"#"` fallback in `LeiteAb` and the `?1`..`?13` placeholders must stay as they are. The comment about each step keeping what it did before a failure stays where it is.

Beyond this file, the same formatter pass has to cover the other sources so the whole tree is consistent. That includes the table list in `Quellen()`, the `Spalten` calls in `Ziele()`, the course-column picker in `TFSchuelerKurse`, the Leistungsdaten insert/update code, and the Zenrol membership tests. Whether a CI format check exists that should start enforcing this still needs a look. If one does, it should then pass on these files.

No new behaviour needs a new test. The existing suite should pass unchanged, because token streams are identical. The Zenrol membership tests are reformatted too, and they still need to compile and compare the same counts and protocol texts. A useful extra check is to run the formatter again after the change and confirm that it produces no further edits. I'd also compile to confirm no string literal was accidentally split or joined.